The extension module exposes only `decode_int` and `decode_string`. The rest of the bencode surface is missing: `decode_list`, `decode_dict`, `bdecode`, `encode`, `encode_int`, `encode_bool`, `encode_string`, `encode_list`, `encode_dict` and `bencode`. Please add all of them as module-level functions. They should check and bind arguments the same way the existing two do.

The encoder dispatches through these module globals, so users can rebind one to change behaviour. When nothing has been rebound, those internal calls should stay cheap rather than going through a full Python call each time.

Right now `functions` holds two hand-written records, each pairing a `Site` with a `PyMethodDef` built from `entry<Sig, Body>`. `bind_function` walks that array looking for a matching site. If it finds none it raises SystemError with "no method record for this function". Each `Signature` is also spelled out in full, although the two differ only in name and site.

I need ten more functions. Most take two parameters, and they fall into two shapes. The decoders (`decode_list`, `decode_dict`) take an exact `bytes` `x` and an int32 `f`, so a small constexpr `reader` helper covers them along with the existing two. The typed encoders take an `x` and an exact-list `r`, with `&PyList_Type` as the signature's type. Their `x` kind is usually `Param::any`, but `encode_int` takes `Param::integer`, so `writer` needs a defaulted kind parameter. `encode` is the odd one: it takes `v` and `r`, both any, with no type check. It gets its own literal signature. `bdecode` and `bencode` take a single object, so they are plain METH_O records. I still need to check that `Runtime` carries `id_r` and `id_v` and that `Param::integer` exists, and add them if not.

Since every site will now have a record, the linear search with a fallback error is pointless. I'll order `functions` by `Site` and index directly. A static_assert that the element count equals `Site::module_body` guards the correspondence, which assumes `module_body` follows the last function site in the enum. The assert only checks the count, not the order, so the comment stating the ordering rule matters. The ordering mistake a test would catch is a name bound to the wrong body.

The performance point is the encoder. It calls the module's own functions through globals, because users may rebind them, and a generic call per element costs a tuple and keyword binding. I'll give each two-parameter record a `direct` pointer to `call_bound<S, Body>`, which runs the binding steps after argument parsing, presumably type checks and the int32 conversion. `call_function` then compares the callable against `rt.function_object[i]` and takes the direct route only on an identity match. Anything rebound falls back to `call_generic`.

I'll wrap the direct call in a `DirectCall` guard, which is probably there to keep recursion accounting that the generic path would otherwise do. I prefer identity matching over always calling bodies directly, because direct calls would silently ignore user rebinding. The loop runs from just below `bencode` down to zero, so it tries encoder sites first. `bdecode`'s null `direct` skips it, and unbound slots are null, so they can't match a real callable. `call_bound`, `call_generic` and `DirectCall` need to exist in a calls header, which I should confirm or write.

Tests should cover the following:
- Each new name exists and behaves like its body.
- `encode_int` rejects a non-integer, and the writers reject an `r` that isn't exactly a list.
- The decoders reject non-bytes input and an out-of-range `f`.
- Rebinding, say, `encode_int` to a Python function makes `bencode` use the replacement.
- Restoring the original brings back identical output.